Several places open Windows handles (processes, threads, files) and close them by hand with CloseHandle on each exit path. This is easy to get wrong: any new early return or added condition can leak a handle, and a file left open blocks later exclusive opens. Each handle should be released automatically on every path out of its scope, with behaviour otherwise unchanged.

Today StartProgram closes hThread and hProcess by hand once CreateProcessW succeeds. WaitForPostScript opens the post-script file for writing with no sharing, once per polling iteration, to see whether its writer has let go. When the open succeeds it calls CloseHandle and returns true. The same open-check-close pattern repeats in the other helpers: CanOpenForWrite, CanCreateFile, CMapFile::Load and Save, CreateExclusively, OpenForWriting, WaitForCompleteFile and FileSizeKb. Each pairing is correct now, but it only holds as long as nobody adds a return between the open and the close. I'll wrap each handle in a scoped owner from HandleOwners.h: CKernelHandle for the process and thread handles, and CFileHandle for the CreateFileW result here. I prefer this to ad hoc unique_ptr deleters repeated at every site.

The edge cases are about timing. In WaitForPostScript the owner lives inside the loop body, so a handle is gone before the next sleep. The failure case means the owner holds INVALID_HANDLE_VALUE, and I still need to check that each owner type skips closing that value rather than passing it to CloseHandle. GetLastError is read while the owner is still alive, so a destructor can't overwrite it first. In StartProgram the thread handle now closes before the process handle, which matches the old order. Where a file must be closed before a later step, as with DeleteFileW in CanCreateFile or the parsing in Load, an inner block makes the destructor run early. A test should check that WaitForPostScript returns true for a free file and leaves it free to be opened exclusively afterwards.